The update check that runs on its own after the splash screen is only a stub that records a call. The class and the dialog base it uses sit in the about-window code. The check should be real code of its own, with the startup test still confirming whether the automatic check happened.

Right now `checkUpdates` is declared in the about-window header and defined as a stub. `doCheck(bool)` only calls `recordCall` with the text "checkUpdates::doCheck(%1)", and `doCheck()` forwards with true. `windowDialogBase` lives in the same place too. I'm moving the class into its own update module and including "mainwindow/update/checkupdates.h" in that header so current users still compile. The stub and the dialog base come out of the about source. I should check that `windowDialogBase` is still defined somewhere its other users can reach.

Once the stub is gone, the splash test in `MainWindowTest` can't look for "checkUpdates::doCheck(0)" in `calls`. The real checker probably logs "Checking for updates (automatic)\n", so the test checks that `logIndex` of that text is >= 0 and compares the result with `r.checked`. Each case in the loop must clear `log` as well as `calls` and `boxes`. Otherwise one case's message would leak into the next and make a case that expects no check fail.